Two failures in the DRF document give the caller nothing but a bare status code. The first happens when a very large file is loaded. On a 32-bit build its length can be cut down when it becomes a buffer size, so the read could go ahead on a wrong, small buffer. The second is a save where values in a record that two kinds share were changed through both kinds: only one of the values can be kept in the file. Oversized files should be refused before anything is allocated. Conflicting shared edits should be refused at save time. In both cases the caller should be able to learn the reason from the document afterwards.

Today readWholeFile seeks to the end, checks only that tellg is not negative, and then assigns a buffer sized by casting the std::streamoff length straight to size_t. If size_t is 32 bits and the file is longer than that type can hold, the cast truncates. The vector then comes out small, and the later read works against a length that no longer matches the file. The only guard is the try around the assign, which catches an allocation that fails. A truncated size allocates without any trouble, so that guard never sees this case. I want a cap that is checked against the 64-bit length before the conversion. The header already gets kMaxDrfFileSize at 256 MiB, refused with status 6 (kOutOfMemory). A static_assert that the cap fits in size_t turns the cast after the check into something the compiler guarantees, rather than something I have to remember.

A status alone does not tell the caller why a 200 KB drive file loads and a huge one does not. So the document gets lastReason_, next to lastStatus_. finish takes an optional reason string, defaulting to empty, and stores it. Because every finish call sets it, the reason from an earlier failure never lingers into a later successful call. Load passes readWholeFile's reason through. The message states the file's length and the cap in MiB.

The second failure comes from the library side. bindRecord now keys records by address and kind, so two kinds that point at the same bytes each get their own ResourceRecord, and sharedWith links the second to the first. That lets an edit made through one kind be told apart from an edit made through the other. But if both were changed since the load or the last save, the file can hold only one of them. build therefore asks every library, through checkSharedEdits, before it sizes anything, and fails with that library's status and reason. Running this check first means no partial output is produced. SetResources can also be refused when two changed parts of one set overlap. writeResourceSet gets a reason pointer and SetResources forwards what it reports. replaceFile stops throwing away the message from writeFileReplacing and hands it back too.

After a successful build, both serialize and Save used to copy the header and the checked flag by hand. I am folding that into a saved() helper that also calls markSaved on every library. Without that call, the dirty state of shared records would survive a save, and the next save would be refused for edits the file already holds. Save calls saved() only after the rename succeeds. A failed write therefore leaves the model still dirty, which matches the promise that the old file survives any failure. I decided against letting build mark things saved, because serialize and Save each need to decide that after their own last step.

An edge case: kMaxDrfFileSize divided by 1024*1024 prints 256 exactly. The comparison is strictly greater than, so a file of exactly the cap still loads. The negative-length check stays ahead of the cap check, so the unsigned cast of the length is never applied to -1.

Tests should check several things. A length just over the cap gives status 6 with a non-empty lastReason, and a following successful load clears that reason. Editing one shared record through two kinds makes Save return the refused result with a reason, and the target file stays as it was. Editing through one kind saves, and a second save right after it also succeeds, which shows that markSaved ran. serialize should behave the same way as Save.